Dialogs and forms opened over the main window are centred on the screen. Sometimes the top edge of such a window lands partway through the main window's command band, the framed strip of pictures near the top, and leaves those pictures cut in half. A centred window should never slice through the band. If its centred top would fall inside the band and the screen has room, it should sit just below the band. A window that covers the band completely, or misses it, should stay centred, and so should one with no room below.

Today `centerOnScreen` places a window in the middle of the screen and ignores what lies underneath. The main window builds its band as a `ui::Shape` placed with `placeTwips`. Nothing records where that band sits, so centring cannot avoid it. The fix has two parts. The main window registers the band's rectangle in its central widget's coordinates, through `setCommandBand`. Centring then checks whether the centred top falls strictly inside the band's rows. If it does, and the window still fits on screen below the band, the top moves to the first row under the band. Otherwise the window stays centred.

Two simpler options come to mind. One is to always place windows below the band. That would push windows that already cover it, or sit far below it, for no reason. The other is to store the band in screen coordinates once. That breaks as soon as the main window moves, or when the frame offsets its client area. So I keep the widget and the local rectangle and map the bottom edge with `mapToGlobal` at centring time. I also treat a hidden or missing widget as no band, since a band that is not on screen does not need protecting.

The test needs a main window covering the primary screen, with the band on rows 50 to 179. Each case sizes a fixed-height `Window` so that its centred top lands at a chosen row. A top at 125 cuts the band and should move to the mapped row under it. A top at 250 is already below and stays. A top at 20 covers the band and stays. A top at 90 has no room below and stays centred. After hiding the main window, a top at 125 stays centred. Finally the test clears the band so later tests are unaffected.